Saving through the atomic-replace helpers has rough edges. A replaced file loses its permission bits and gets the defaults. A link at the target, or at a fixed temporary name, is handled by whatever open or rename does. A failed folder sync after the rename is reported like a failed save, although the new file is already in place. make_dirs names the requested folder even when a file further up is what blocks it, and never makes the new folders durable. Saves should keep permissions, treat links deliberately, and report each failure for what it is.

Today write_atomic picks path + ".tmp" unless a name is given. It opens that with Creation::Replace, which empties a file there or makes one. It writes, syncs, renames over the path, and then syncs the folder, throwing a plain FileError if that last sync fails. AtomicReplace makes an exclusive temporary next to the target and lets a writer fill it. Its commit syncs it through sync_path, renames it over target_, and then syncs the folder, again as an ordinary error. make_dirs calls create_directories and then checks is_directory on the requested path, so a file halfway up produces "not a directory" for the wrong name. Nothing syncs the parents of the folders it creates.

There are several problems. A fixed temporary name that already holds a link or a FIFO is opened through it, or blocks. The temporary starts with default permissions and keeps them after the rename, so a file the user had restricted or opened up changes mode on every save. For AtomicReplace, renaming over a link replaces the link with a regular file instead of updating what it names. Finally, once the rename has succeeded, a failing directory sync does not undo the save, so calling it a failed save misleads the caller.

I am rebuilding the file layer on the platform's new OpenMode (CreateNew, Truncate, Sync), which refuses anything but regular files and never follows a last-component link. On top of that I am adding copy_permissions and remove_entry. AtomicReplace gets a Target mode. With Linked, probably the default, it resolves the chain of links at the last component itself, bounded by a hop limit, and works in the folder of the real file. It copies that file's bits with owner read/write added while the file is being written, and copies the exact bits at commit. write_atomic without a temp path uses AtomicReplace with Target::Name, so the name itself is replaced. With a fixed temp path it removes whatever entry stands there without opening it, then creates exclusively. It retries a couple of times unless a folder is in the way, and if the entry could not be removed it names that entry. I prefer this to keeping Truncate, because truncate would refuse a link or FIFO left there rather than clear it. A new confirm_durable turns post-rename sync failures into a distinct NotDurableError, both here and in replace_file.

For make_dirs I walk up from the absolute path, dropping a trailing separator, until something exists. A non-folder there is reported under its own name. A status error with type none is reported with the system's text. I then create the missing folders top-down and accept one made concurrently. If creation fails and something now exists, it is reported as not a directory. Afterwards I sync each new folder's parent.

Edge cases: the constructor used to call status in its catch block, which can itself throw. Switching to a quiet status that returns Other avoids masking the original error. A failure in copy_permissions or the first sync must remove the temp and mark the object committed so the destructor does nothing. In commit, removal happens on any failure up to and including the rename, and committed_ is set only after it.

Tests should pin down several behaviours. Permissions of the target survive a replace. A link target keeps being a link, with the linked file updated, for AtomicReplace, while write_atomic replaces the link itself. A link or FIFO at a fixed temp name is removed, not written through, and a folder there fails naming it. make_dirs reports the blocking file's path. A sync failure after rename surfaces as NotDurableError with the file in place. Callers catching FileError around saves may also need a look to see how they treat the new error.